When an .xlsx sheet is imported, cells that hold formulas come in with only their cached values, and the formulas themselves are dropped. That covers normal, shared and array formulas. The import should keep each cell's formula so that it can be seen, edited and saved again, as the spreadsheet that wrote the file showed it.

Today the sheet handler applies a cell's value and style but nothing of its <f> element. The rows parser now records each cell's formula in items.Formulas, and TSheetItem.Formula indexes into it. ApplyCell therefore needs to pass that entry, after the cached value, to a new ApplyFormula in this class, which sets the formula on the cell. Normal formulas copy their text. Array formulas also carry their range, offset by colOffset_/rowOffset_, and fall back to the cell itself when the range is missing or inverted.

Shared formulas are the awkward case. Only the master cell carries the text, and the other cells carry just the index. So I keep a map in the handler from the shared index to the master's text and position. Each dependent cell then gets ShiftFormula applied to the master's text, moved by its row and column distance from the master. I use a map keyed by index rather than searching back through the items, because the sheet may be parsed in fragments and the items are cleared between them. A dependent whose master never appeared keeps only its value. Tests should cover three things: a shared range whose references shift correctly, a dependent with no master, and an array formula with and without a ref.